Several files in the project are not laid out the way the project's formatter wants. This stress test, the checkpoint coordinator header and source, and the scheduler header all have overlong lines, hand-wrapped parameter lists and comment columns that no longer line up. Include directives and using-declarations are also out of order. A formatting check therefore fails, or would keep producing noise in every later review. Bring these files to the formatter's style so that a format check passes cleanly. Behaviour must stay exactly the same: nothing in the logic, signatures or test expectations should change.

In this test file, `ten_steps` builds a ten-node chain graph as a JSON string. `chain_problems` walks a thread's checkpoints from oldest to newest and checks each one. It looks at thread id, step, parent link, completed phase, the `n` and `id` channel values and the expected next node, which is `"__end__"` after step 9. Three spots exceed the column limit or are wrapped differently from the formatter's output: the single-line `if (i > 0)` edge append, the returned JSON concatenation, and the early return on a wrong checkpoint count. The long boolean `right` expression is also wrapped under the variable name instead of being broken after the `=`.

The fix is a pure reformat. I let the formatter decide the breaks instead of hand-tuning them, because any hand wrapping would drift again on the next run. The risk is changing meaning by accident, so I make sure each condition in `right` keeps the same `&&` chain. The ternary inside the vector initializer must keep its grouping. String concatenation order must not change either. Moving `nodes +` onto its own line after `R"(...)" +` joins the same pieces in the same order.

The same pass touches other files: the `CheckpointCoordinator` declarations and definitions of `save_super_step`, `save_super_step_async` and `make_checkpoint`, and the `StepPlan` comment alignment. It also covers the `make_step_routings` continuation and the deleted `Scheduler` overloads. In the coordinator source it sorts the `pending_write.hpp` include and the `resume_step`/`check_stored_state` using-declarations alphabetically. Reordering those headers probably has no effect, but it still needs a build to confirm nothing relied on the old order. No new test is needed. The existing stress test passing unchanged, and a clean formatter check, together confirm that only whitespace and ordering moved.